Several forms test files each carry their own private copy of a helper that shows a window, makes it the active window and waits until it really is active. The copies are identical apart from their names and argument style. Some take a reference, and one takes a pointer under a capitalised name. Tests that send keys should all show their windows the same way, from one shared place next to the other user-input helpers. Then a fix or change to that step applies everywhere, and new tests, such as one for the update dialog's focus, can simply use it.

Today this test file defines a file-local show_active(QWidget &). It calls show(), then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. Every grid test in the file calls it before setting the current cell and sending keys or clicks through User_Types, User_Presses and similar helpers. Other test files carry the same body. One of them, in an anonymous namespace, already spells it Show_Active(QWidget *). The duplication has no purpose, and the support header with the user-key helpers is where "the window the keys go to" naturally belongs.

I am moving one copy into the user_keys support header as an inline Show_Active(QWidget *w) with the same three steps. That header also needs QApplication included, and QKeyEvent for the key-hold helper going in alongside it. I am taking the pointer form and the capitalised name because the existing pointer copy already uses them and they match the header's User_* style. Each call site here becomes Show_Active(&g). This file already calls the User_* helpers, so it probably includes the header already, but that is worth confirming. The rule-grid file that didn't include it gains the include. The file that had its own Show_Active drops it, which avoids a clash with the shared one.

One subtlety is that QVERIFY inside a helper only returns from the helper, not from the test. That was equally true of every local copy, so behaviour does not change. No new assertion is needed here. The existing grid tests should pass unchanged with the shared helper. A new dialog test, which checks that focus returns to the update button after the update, can call Show_Active directly.